Playing an album right after MPD's first start can silently drop tracks, because MPD only knows files once its database scan reaches their folder. The play should wait for a running scan, within a limit. The test double must model a running scan to test this.

The fake MPD has no notion of a database update yet. `status()` never reports `isUpdatingDatabase`, and every file is either in `database` or missing for good. I want a set of `unscanned` files that a scan adds to the database on a given poll. Until then, status reports the scan as running. The countdown only runs while something is unscanned. Adding the files on the poll where it reaches zero means a value of 1 finishes the scan on the very first status call.

There is a side effect. `playQueue` now reads status before it fills the queue, and again on each retry. The existing `pollsUntilPlaying` countdown drops on every status call, so those early polls would use it up before play is even sent. I gate that countdown on the log already containing "play", so the start-position tests keep their meaning. The new test should pin down, for both stored and queue-only modes, three cases: an immediate finish needs no pauses, a scan finishing after 4 polls needs 3, and an endless scan stops at 100 pauses without the late files. A file that stays missing must not keep the play waiting once the scan is over.